Dialogs and the reminder window can end up partly under the task bar or off the screen. This happens to a dialog that is large, or to a reminder window that has grown tall for a long name or a sound problem. The bottom then hides buttons and text. Every such window should lie fully inside the area the screen leaves to windows.

Today placeDialog moves a dialog straight to what centredPlacement or smallDialogPlacement returns. Both rules work from the whole screen size, so they know nothing about a task bar. TfrmActiveNotif::open puts the reminder at a fixed offset from the bottom of screen->geometry(). It then grows in showSoundProblem, or grows for a long name, without being moved. I want one pure helper in the placement module that takes a frame rect and the screen's availableGeometry(). It moves the frame in by exactly what sticks out on each side. If the frame is larger than the area, the top-left wins, so the title bar stays reachable. Keeping it pure means it can be unit-tested without a screen. placeDialog applies it after the rule, and only when a screen exists. The notification gets a keepOnScreen method called after open and after growing.

The test should pin down several cases. A frame overflowing the bottom moves up by the overflow, and one that fits stays put. Overflow on the right moves left, and a negative origin clamps to the area's top-left. A frame taller than the area keeps its top at the area's top. An area with a nonzero top, as with a task bar at the top, leaves an in-bounds frame alone.